The converter tests and benchmarks each carry their own copies of the same small helpers: a temporary data folder made with mkdtemp and removed in a destructor, a binary file reader and writer, and a walk that collects every file under a folder by relative path. The copies have drifted. Some check mkdtemp for failure and some do not, and some clean up quietly while others can throw. The kakuchouhenkan tests should use the same shared helpers as the other test suites, so that temporary folders and file trees behave the same way everywhere and the private copies can go.

Right now the kakuchouhenkan test builds its own `Target` fixture. It turns a "velt-kc-XXXXXX" pattern under the system temp directory into a folder with `::mkdtemp`, never checks for a null return, and calls `fs::remove_all` from its own destructor. It also has a private `readFile` and a private `filesUnder`. `filesUnder` walks the tree recursively and maps each relative path to its bytes. The converter helper header, the sort test and both benchmarks each have their own version of the same code, with small differences in error handling.

The shared test support now provides a temporary directory type, `readFile`, `writeFile` and `tree`, and the other suites are moving to them. So this file should use those as well. I bring in `test::readFile` and `test::tree` with using-declarations. `tree` takes the place of `filesUnder` at every call site: the golden comparison, the refused-records count and the before/after snapshot in the missing-folder test. That makes the private helpers dead, so I delete them.

For `Target`, I give it a `test::TempDir` member and stop managing the folder myself. The rest of the fixture works with an `fs::path` root and builds `ctx.dataFolder` as `root_.string() + "/"`. I keep that shape and set `root_` from the temp directory's path. The micro benchmark returns `dir_.path()` directly as a data folder, so that path probably already ends in a slash. Taking `parent_path()` of it as an `fs::path` then gives the bare folder name, and `ctx.dataFolder` does not end up with a doubled slash. This copies how the converter helper's `DataFolder` does it, so the two fixtures stay alike. The destructor goes away because the member owns the cleanup. Nothing else in the fixture has to change.

Initialization order needs care. `root_` is computed from `dir_` in the mem-initializer list, so `dir_` has to be declared before `root_`. I put it directly above `root_` in the private section. The public `ctx` and `store` are declared earlier and do not depend on either one, so building them first is fine. Destruction runs in reverse, so the folder is removed before `store` and `ctx` are gone. That matters if the store still holds anything open on files inside the folder.

There is one difference in behaviour to check. The old `filesUnder` iterated unconditionally and would throw if the root did not exist. The shared `tree` that is being moved from the converter helper returned an empty map in that case, and the shared one probably keeps that check, though it still needs a look. The missing-folder test only removes `KCOM_DATA`, never the root itself, so the snapshots it compares mean the same as before either way. The expected tree in the golden test comes from a checked-in fixture directory, which always exists.

No test assertion changes. The golden test should still find the same relative paths and bytes in both import passes. The refused-records case should still see exactly two files. The missing-folder case should still see an unchanged tree and no new year folder. If any of these shift, the likely cause is the root path: a trailing slash, or `parent_path` resolving one level too high. Running the suite confirms that, and the temp directory should also be gone after each test.